The blocked partial sums (Dot, Squares, ScaledSquares over contiguous vectors) are written with hand-rolled GCC vector types: a 32-byte float vector widened into a 64-byte double vector. This ties the code to compiler vector extensions, needs a silenced -Wpsabi warning, and fixes the vector width at eight doubles whatever the target processor offers. I want the same sums in plain C++ that the compiler is free to vectorise for each target. The results must stay bit for bit equal to the reference order of sixteen partial sums, because callers and tests depend on that exact equality.

Right now `vector_sum` keeps the sixteen partial sums in two `Doubles` registers, `p0` and `p1`. Each holds eight 64-bit lanes. Every sixteen-element block is loaded through `wide8`, which copies eight floats into a `Floats` vector and widens them with `__builtin_convertvector`. The block is then passed to a per-Term `terms` overload that does the lane-wise arithmetic. After the loop the two vectors are copied into a `double p[kP]` array, the tail of n mod 16 elements is added one at a time into `p[i % kP]`, and `combine` folds the partial sums in their fixed order. Keeping this path working needs a `-Wpsabi` pragma, a second `terms` method on each of Dot, Squares and ScaledSquares, and extension-only syntax.

Lane k of `p0` gathers the terms at positions i+k, and lane k of `p1` gathers the terms at i+8+k. So element for element this is just `p[k] += term(x[i+k], y[i+k], s)` for k from 0 to 15. I can write exactly that as a plain inner loop over a `double p[kP]` array and let the compiler pack the sixteen accumulators into however many vectors the target allows. The order of each partial sum stays the same, so the result stays bit for bit. Each existing scalar `term` already does the same arithmetic as its `terms` twin. Dot multiplies the widened values. Squares squares x. ScaledSquares computes `t = x*s` and then `t*t`. That means the `terms` overloads, `Floats`, `Doubles`, `wide8` and the pragma can all go.

Another option would be to keep the vector types and only narrow them per target, but that keeps the extension dependency I want to drop. One detail needs care. The old loop tested `y != nullptr` inside every iteration and used a zero vector when y was absent. I'd rather hoist the test and have two loops, one reading `y[i+k]` and one passing `0.0f`. Then each inner loop is a straight run of loads and multiply-adds that vectorises cleanly. Passing 0.0f is what the old zero vector did. Squares and ScaledSquares ignore y anyway. A Dot call with no y still produces the same x·0 terms as before. The tail loop can stay as it is.

Edge cases are n ≤ 0, which gives count 0 and returns `combine` of zeros. Also n below 16, where only the tail runs, exact multiples of 16, and every remainder. Inputs with infinities or NaNs only need the per-lane arithmetic to match, and plain double operations give that. This sits alongside related work elsewhere that drops hand-made vector tricks, such as `quotient` losing its bit-select NaN handling, with NaN divisors now going to the real division. Other callers of these helpers probably deserve a look for the same pattern.

A test should compare `vector_sum` with `reference` bit for bit for each Term. It should cover n from 0 through a few multiples of 16 plus every remainder, with y given and absent, and a scale s for ScaledSquares. Random bit patterns should include subnormals, infinities and NaNs. It is also worth building with a wide-vector clone and a baseline build to confirm both agree.